The initial particle allocation estimate sometimes comes out one slot higher than expected for emitters whose rate, burst count or burst interval are not exactly representable, such as a rate of 0.1. The estimate should be computed in single precision, matching the float values the emitter fields hold.

In `calculateInitialParticleAlloc`, the rate and burst branches copy `f.rate->getMax()`, `f.burstCount->getMax()` and `f.burstInterval->getMin()` into doubles, then run the `std::ceil` expressions in double. Those fields probably store floats, so widening keeps each value's representation error. Take a rate of 0.1f and a lifetime of 10. In double the product is about 1.0000000149, so ceil gives 2. In float it rounds to exactly 1.0, so ceil gives 1. That off-by-one feeds into `term` and the running total. I'm switching the locals and literals to float, including the `1.0f / 30.0f` fallback used when interval is `<= 0` and the `1.0f / (15.0f * interval)` burst term. That keeps the whole expression in float instead of adding an epsilon, which would only hide the mismatch.

I still need to check that `life` is a float; if it is a double, the products get promoted again. A test should cover rate 0.1 with lifetime 10 in continuous mode, a burst case with a fractional interval, and the zero-interval fallback.